Controls cannot have a context menu of their own. A right-click or the menu key raises OnContextPopup and nothing more. A held mouse mode, such as a pressed button keeping capture, does not end when another control is pressed, when a menu opens, or when the form or application loses activation. Scrolling controls also cannot take wheel input ahead of the default OnMouseWheel-then-parent handling. VCL code ported to this layer depends on all three behaving the way the VCL does.

At present TControl::Dispatch handles WM_MOUSEWHEEL inline. It calls DoMouseWheel and, if that is unhandled, forwards the message to the parent. WM_CONTEXTMENU is also inline: it maps the point to client coordinates unless the point is (-1,-1), calls OnContextPopup, and stores the handled flag in Result. Nothing cancels a mouse mode. I'll give TControl a popup-menu pointer with PopupMenu and SetPopupMenu. That needs only a forward declaration of TPopupMenu here, with Menus.h included in the implementation. Freeing a menu has to clear every pointer to it, so the menu side probably needs to track its controls; that still needs a look. I'll move the context handling into a private ContextMenu. When OnContextPopup leaves the message unhandled and the menu's AutoPopup is on, it shows the menu. A menu-key press, sent as (-1,-1), places the menu at the control's top-left corner on screen. The menu cancels mouse modes before it opens.

For cancelling, a public SendCancelMode sends CM_CANCELMODE to the focused control of each form holding this control. A left press or double-click calls it for the pressed control. WM_CANCELMODE releases capture and, if the left button was down, sends a WM_LBUTTONUP at (-1,-1) so that no click lands. TWinControl forwards it to its capture child first. Form deactivation while the form holds the mouse, and application deactivation, both call CancelCaptureMode. I'll make the wheel path a virtual MouseWheelHandler rather than leave it inline in Dispatch, because an override can then see the message first and still fall back to the base behaviour. A test should check that an overriding child consumes the wheel so the parent's OnMouseWheel stays silent, and that calling the base handler reaches the parent.